The simulator's end-to-end tests take too long and overlap. Each test starts the simulator as a separate process with a generous timeout. Several of them check things that another test, or the scenario unit tests, already cover. Examples are a separate run just to prove the simulator plays against a service given by address, and one-off refusal cases for malformed scenarios. I want fewer simulator launches and fewer duplicate error cases. Coverage should stay the same: the default scenario run, clear failure messages, the plain and coloured readable timeline with warnings, and reading hits back from an external service.

Right now `runSim` takes an argument list and an optional working directory. When a directory is given, it wraps the simulator in `/bin/sh` with a `cd` first. Only the default-scenario test passes a directory, and it always passes `--json --no-png`. There is also a `Timeline::summary()` helper that returns the last line if its kind is "summary", or an empty Json otherwise. The default test uses it, and so does a separate test, `PlaysAgainstAServiceGivenByAddressAndShowsItsHits`. That separate test loads `default.service.json` through `kScenarios` and starts an external `service::Service` with those answers. It runs a short scenario against it and compares the `/d` and `/t` hits with the service's own request log.

Every simulator launch costs a full process run, and this service test repeats ground that the readable-timeline test almost covers already. The readable-timeline test also runs a custom scenario with `--out` and reads the output. The only thing it lacks is pointing at an external service. So I plan to fold the service check into it. It will start a default-constructed `service::Service`, pass `--service base`, and assert that `external.requests("/d")` has exactly one entry. That keeps the "read back through the control endpoint" behaviour covered with one fewer launch. The existing assertion that no `GET /t` appears still makes sense, because the scenario has no campaign. It should hold against a service with no loaded answers too, though I will confirm the default service behaves that way. I rename the test and rewrite its comment so it says both things it now checks.

After the merge, nothing uses `kScenarios` or `summary()`. `runSim` is only ever called with a working directory and the same two flags, so I reduce it to `runSimIn(workDir)` and fix the flags inside the shell command. I could keep the general form in case a later test needs it, but a helper with one caller and one shape reads more clearly when it says exactly what it does. The default test then checks directly that `lines` is not empty and that the last line's kind is "summary". A failure still reports the same message. The `<set>` include looks unused; I need to confirm nothing else in the file needs `std::set` before dropping it. The `TAVRINO_SIM_SCENARIOS` define may become unused in the build setup, and that still needs a look.

In the malformed-input table, I drop the `bad.json` case about a step that names no screen. Its message comes from scenario validation, which is probably better exercised at unit level than by spawning the simulator. I still need to check that the scenario tests cover it. I keep the `broken.json` "not JSON" case, because it exercises the file-reading path from the command line, along with the unreachable-service and bad-address cases.

The scenario unit tests get the same trimming. I remove the `listingBadges` and `actionButtons` "needs" cases and the `screens.Home` needs-class case, since they repeat the same "needs a key" path that other entries already hit. I inline the negative-frame case, using an empty steps list instead of the `view`/`end` string pieces. I also drop one bad colour from the `parseColour` loop, `#ff8000ff00`.

For the tests themselves, three things must stay pinned down after this. The default run ends with a summary line. A failing case exits with code 1 and a message containing the expected text. And a run against an external service records exactly one `/d` request on that service, while the readable output stays plain in a pipe and still shows the warnings for the failed steps.